The radio and map logic lives in the main window rather than in the station. The window keeps the last rig frequency, the mode-hold flag, failure handling and the map menu actions, and the station only exposes a raw rigctld link plus a callback the window fills in to save map settings. Move the radio and the two maps behind the station so the station owns and saves them itself. That lets them be tested without the window, and map settings get saved on shutdown even when no window has set the callback.

Today Station holds a public unique_ptr<RigControl> named OmniRigX1, built as a RigctldClient in the constructor. A test swaps a double in before the window wires it, and TForm1::UseRig does the same swap. The rig state lives in the window: LastRigFrequency, modeHeld_, RigFailure, AttachRig, VrCheckLed1Click and OmniRigX1ParamsChange. The maps work the same way. Shutdown calls SaveMapSettings only if the window assigned it, and the Hamcap and DX Atlas actions, the auto toggles and AtlasSettingsFile all sit in the window. Station is the owner, but it cannot keep any of this without a form around it.

I'll give Station two owned members, a RigController built from settings_ and a MapController built from the station itself, and expose them through rig() and maps() references. Both are forward-declared in the header. I'm putting them before the row caches so the comment about the caches being destroyed first still holds. Shutdown then calls maps_->SaveSettings() directly, and the std::function hook goes away. The window drops its rig and map handlers and the rig_control include. The test that injected a double through OmniRigX1 or UseRig has to move to the controller's way of taking another rig link. That code still needs a look. Tests should pin down that Shutdown saves map settings with no window attached, and that a failing rig call is switched off and reported once, as before.